When a run goes over its memory limit, the message names only the file being worked on, not the step that asked for the memory. With several steps claiming memory for the same file, the user cannot tell which one tipped it over. Each memory claim should say which routine made it, starting with the neighbour arrangement of the simple configuration. The neighbour arrangement also carries more bookkeeping than it needs. It should be simpler to read, and it must produce exactly the same rows, entries, constraint kinds and positions for a given seed.

The cell grid in this file claims its memory with `ClaimMemory`, passing only the size and the file. The same holds for the pattern assembly's two claims against `FNC::pairlist`. A failure report can therefore point at the file but not at the step. I want every caller to name the routine it serves, so this grid's claim passes "SimpleCfg::ArrangeNeighbours". `ClaimMemory` takes one more argument, so all its callers have to change together. The pattern assembly's claims already need "FNC::AssemblePatterns". I will still search the project for any other caller, and check that the message actually prints the name.

While I am in `ArrangeNeighbours`, the `ShellPlan` built by `PlanShells` bothers me. It precomputes four per-type tables, `kind`, `entry_offset`, `first_position` and `rowstart`, and the count `per_centre`. Then it copies `rowstart` into `fnc.rowstart`, and the inner loop reads the tables back. Nearly all of that comes from a single pass over the types in order. The loop over `t` and `m` already walks the types in that order, so I can carry the values as I go. A running `entry` starting at `per_centre * j` takes the place of `per_centre * j + entry_offset[t] + m`. A `kind` that grows by one after each type with neighbours takes the place of the `kind` table. And `first_position` is only `n` for the central type and 0 for all others. Only the row layout and the count per centre have to exist before the loop, because each neighbour's own row index and entry need them. So I keep a small function that fills `fnc.rowstart[1..ntypes]` directly and returns the neighbours per centre.

I keep this shape rather than slimming the struct, because no other code reads these tables. A struct passed around for one loop hides how simple the layout is. The comments about row order and the meaning of kind move to where the values are computed.

For edge cases, a type with zero neighbours must leave `entry` and `kind` unchanged, and must give a `rowstart[t+1]` equal to the previous one. The loop handles all three. The central type need not be the first type, and its offset of `n` applies only when `t == ct`. The neighbour's own entry is still `per_centre * n + (row - n)`, as before. One difference needs a look. The old code copied `rowstart[0] = 0` into `fnc.rowstart`, while the new function never writes index 0. I must make sure `fnc.rowstart[0]` is already zero where it is allocated. The row count also moves from a `size_t` accumulator to `int`. That is probably fine if totals are bounded before this point, but I should confirm it. The seed expression drops its explicit cast to `std::uint32_t`. The masked value is below 2^31, so the conversion inside `value_or` keeps the same seed, but I should check that it raises no conversion warning. Merging the five `double` declarations in `ShellDraw` changes no behaviour.

The other files get the same kind of tidying. `TypeSlots::Find` merges the two slot lists by copying them and sorting instead of using a hand-written two-pointer merge. The check program drops its `ReadInputs` helper. The pair reading is inlined. None of this should change any output.

A test should fix a seed and compare `centralindex`, `ncoord`, `neighbours`, `constrainttype`, `rowstart` and the coordinates against the current output. It should cover a type with zero neighbours and a central type that is not first. A second test should force the memory limit and check that the message names the routine.